The FPC file tests check import and export in two separate tables. Each has its own rows for the same kinds of line (negative PARAM, float and coefficient values, slot names), and nothing ties the two together. The tables can drift, so an import and an export could disagree about a line without any test failing. Real files also use CRLF line endings, but only one import row exercises a carriage return. I want each line checked once both ways: what the import writes, and whether exporting those registers gives the same line back. Failures on both sides should be reported by name in one place.

Today fpcExport_data lists an address, a hex register value and the line the export should produce. fpcExport fakes a register reader that returns that value at the address and 20202020 everywhere else. It checks that the line appears, counts the reads, checks the total line count of 1 + 33 + 40 + 10 + 200 + 10 + 1, and checks that the text ends with DESCR,Tank 1. fpcImportLines_data lists lines and the writes they should produce. fpcImportLines parses "* header\n" plus the line and checks the writes, skippedLines, and that every address is among exportedRegisters(). The float, negative and coefficient cases appear in both tables, the coefficient with slightly different inputs: "-0.5\r" on the import side, "1.000" on the export side. Neither test can show that the two directions agree.

The plan is one table keyed by the file line. The test imports the line and checks the writes. It then feeds exactly those writes, and nothing else, back through exportText as the register reader, defaulting to 20202020 as before. A boolean column says whether the export should contain the same line. This keeps one source of truth per line. I prefer it to keeping two tables and cross-checking them by hand, because the inputs come from the real import instead of hand-written hex. For the reader I store each write right-justified to eight digits with '0', so a short value still looks like a full register read.

The rows need small adjustments to be exact round trips. The coefficient line becomes "GRDTC,0,0,-0.500", since the export prints three decimals. The negative float row "GRDVL,1,-1.00000" → 104=BF800000 moves over from the export table. PARAM,5,-1, GRDVL,0,1.00000 and DESCR,Tank 1 are marked as exported; for DESCR the export takes the description from its argument "Tank 1". The two slot-name rows are marked as not coming back as the same line, including the 60-byte name that gets cut to 40 bytes. The "Diesel" case probably differs in how the export renders the name registers, and that deserves a look before I rely on it. Every bad line writes nothing, counts as one skipped line, and is marked as not exported.

To cover CRLF everywhere rather than in one row, the parsed text becomes "* header\r\n" + line + "\r\n". So every row, bad lines included, goes through carriage-return handling, and the explicit "\r" on the coefficient row is no longer needed. The exported-register check moves inside the write loop. The total line count is asserted for every row, so the export's shape is pinned regardless of which registers are set.

The unreadable-register case does not fit a per-line table, because it is about the export failing as a whole. I move it into the test that already checks import readback failures, and rename that test to cover both sides. A reader returning empty for 905 must make exportText return empty text with an error naming 905. The existing import part, writing PARAM,905 and PARAM,906 to a rig and checking what did not take, stays as it is.

The new test no longer counts how often the export reads a register, so the check that FFFFFFFF is read twice is not carried over. The endsWith check is also gone, because the line count and the DESCR row cover that ground. The tests should pin down the exact writes per line, the skipped count, the membership of every write in exportedRegisters(), per-row agreement between the export and the original line, the fixed export line count, and the named 905 failure.